The terminal build of Korvalent can only be uninstalled or updated from the command line. Anything else, such as checking whether this computer is paired and connected, pairing it, or taking it offline and back, needs the window. That rules out headless machines, SSH sessions and scripts. I want `--status` (with `--json` for machine-readable output), `--pair` (with `--no-browser` to print the link instead of opening a browser), `--disconnect` and `--reconnect`. Like the existing modes, each must run alone. Misused companion flags must be rejected with a clear message.

Today the command-line parser knows five modes: Run, Version, Help, Uninstall and Update. Uninstall takes `--purge` and `--yes`, and Update takes `--check`. The parser rejects combining the standalone modes with "--version, --help, --uninstall and --update go alone", and it rejects a companion flag used without its mode, for example "--check goes with --update". The entry point checks for Uninstall and Update one by one before it builds the windowed shell. A new mode therefore has no path there.

I am adding Status, Pair, Disconnect and Reconnect to the Mode enum, plus two companion booleans, `json` and `no_browser`, on CommandLine. In the entry point, every non-Run mode goes to a single switch that runs on the terminal app. Each added mode is then one case instead of another if-chain. The pairing side needs a way to hand over the address other than opening the browser, and a way to accept a target that is typed or pasted. Both hooks belong on the callback server.

The parser's "go alone" message has to list the new modes. Because the test compares exact strings, it becomes "--version, --help, --uninstall, --status, --pair, --disconnect, --reconnect and --update go alone". The companion rules follow the existing pattern: "--json goes with --status" and "--no-browser goes with --pair". The existing `--purge` and `--check` rules must still fire when those flags sit next to a new mode, not only next to Run. Flag order should not matter, so `--json --status` has to parse the same as `--status --json`.

The test table should pin each new mode on its own, each with its companion, and two standalone modes together (`--pair --status`). It should cover `--json` alone and with the wrong mode, `--no-browser` with Status, and `--purge` and `--check` with the new modes. The per-case checks also need to compare `json` and `no_browser`, so a stray true value shows up.